The choke, flux, core and transformer commands each read the typed request into a struct named with "Spec", and the header comments say the request is "read into a spec". That name suggests a specification the user wrote. These structs actually hold what the command will work from: every default applied, the candidates chosen, the band parsed. The choke command's names should say that, and match the wording the other commands are moving to, so readers of the read/run/write pipeline see one term throughout. Behaviour and output must stay exactly the same.

In this file, readChoke fills a ChokeSpec from a ChokeRequest. It sets the defaults for tolerance, temperature rise and search points, parses the band, and reads the drive through readChokeDrive. runChoke then searches the cores in that struct. chokeJson and chokeText write the result. The static helpers design, designJson, nearestText and chokeLines all take the same struct by const reference. The struct is never the user's words. It is the request after interpretation, as the header comment says: "every default applied", plus the candidate cores.

Calling it a spec blurs two stages. The request is what was typed, and the struct is what was decided from it. The new name, ChokePlan, says the second. The header comment changes with it, from "read into a spec" to "read into a plan". Flux, core and transformer follow the same pattern, so I rename FluxSpec, CoreSpec and TransformerSpec to the matching Plan names at the same time. Renaming only choke would leave the pipeline with two words for one idea.

I considered a type alias, keeping ChokeSpec as an alias of the new name so that callers need not change at once. That keeps both words alive, which is the confusion I want gone. These are internal types of a command-line tool, not a published interface. So I do a plain rename everywhere, including the out-parameter of readChoke, which becomes plan instead of spec. I leave the short local names s and c alone. They carry no "spec" meaning, and touching them would only make the change noisier.

Nothing in the logic moves. The defaults, the drive check, the search in runChoke, the nearestText wording and the JSON keys all stay as they are. None of the JSON keys mention the type name, so the output cannot shift. The one place to be careful is transformer's bestShunt. It copies the struct into a local, sets shuntPf on the copy, and rebuilds the design from it. That declaration has to take the new type name, or it will not compile.

Beyond the files for the four commands and their headers, every place that declares one of these structs must change too. That probably means the command dispatch in main, and perhaps tests or any code that builds a plan directly. I will search the project for each old name, and for "spec" in comments, so that no stale wording is left. The compiler will catch any missed type name, but it will not catch comments or prose in documentation, so those need a look by hand.

A test should pin down that nothing observable changed. For choke, flux, core and transformer, the text and JSON output for a few representative requests should be byte-identical before and after. That should include a choke request with no drive and one with --vrms, a request where no core fits so nearestText runs, and a transformer run that takes the best-shunt path. A clean build with no leftover references to the old names is the other half of the check.